When saving a template in the Ext layout cannot complete, for example because the staging file cannot be written, the user should get the usual "Внимание:" save-error warning and the save should report failure. Nothing half-written should be left behind: neither the template nor its companion .vts file.

Saving probably writes through a staging path next to the target (form.rpt.tmp, the name the staging-path tests cover) and then moves it into place. In the Ext layout it also writes a companion form.vts. What I need to check is the failure path. It must return false, show the warning through the prompter, and leave neither file on disk. The companion matters most. If it is written before the main file's staging is known to work, a failed save could leave an orphaned form.vts, and the ordering or cleanup needs a look.

To force the failure I create a directory named form.rpt.tmp, so the staging file cannot be opened. This is more reliable than changing permissions, which root or Windows may ignore. The test should pin down four things: save returns false, the transcript is exactly "Внимание:|Ошибка сохpанения !" followed by a newline, form.rpt does not exist, and form.vts does not exist.